In the DriverFaults test that stops the driver under preview and starts it again, the "camera found and previewing" check is written out twice, and the two copies have drifted apart. The first copy stops on the camera count and the frame count but never checks that the preview reported no failures. The second copy checks failures but only records problems without stopping. I want a single shared check applied the same way to both the original camera and the restarted one. Failures during the initial preview should be caught.

The test now checks the original camera with ASSERT_EQ on CountCameras, then StartPreview, a Pump, and ASSERT_GE on FrameCount. It never looks at window.Failures(). After ControlVirtualCamera(true) it repeats the same steps for the new camera with EXPECT_ variants and does add the Failures().empty() check. Because the sequence is duplicated by hand, the first half lacks the failure check. A preview that reports failures before the driver is stopped would pass quietly, and the later loss checks would run against a state that was already bad.

I'll move the sequence into a fixture helper, ExpectPreview(camera, window), next to StartPreview and ExpectLoss. It uses EXPECT_ throughout so every condition gets reported rather than only the first. StartPreview still asserts internally, and a fatal assert inside a helper returns only from that helper, not from the test. So in the first half I follow the call with ASSERT_FALSE(HasFailure()). That keeps the old behaviour of not stopping the driver when the preview never worked, and it now also covers the failure list. The second half needs no guard, since nothing after it depends on the preview succeeding beyond StopPreview, which is checked separately.

The helper takes the FrameWindow by reference because StartPreview needs the window and the helper reads its counts afterwards. After this, both phases of the test fail on the same conditions: one camera found, at least kSomeFrames frames within kFramesWaitMs, and no failures reported.